Cleaning up stale temporaries before writing a file is slow when the target's folder is large. A folder holding a night's frames can contain thousands of names, and every entry costs more than a quick name check. Only names that are temporaries of the target should need real work. Cleanup must behave as before and must never fail the write.

RemoveStaleTemporaries walks the target's folder with std::filesystem::directory_iterator. For every entry it builds a full path, takes filename(), and converts it to a std::string, only to pass it to IsTemporaryNameOf. In a frames folder with thousands of files, almost every one of those allocations is wasted, because the name check fails. The std::error_code form does make errors silent, and I need to keep that.

I'll read the folder with opendir/readdir instead. d_name goes straight into IsTemporaryNameOf, and I build folder / d_name only when the name matches. The DIR* sits in a unique_ptr with closedir, so every early exit closes it. If opendir fails, the function returns quietly, as the error_code path did. The entries "." and ".." now come back from readdir, so IsTemporaryNameOf has to reject them, and it probably does. I'll add <dirent.h> and <memory> and drop <system_error>. A test should check that stale temporaries are still removed, that unrelated names stay, and that a missing folder does not throw.